When the capture device fails while it is open (the device is unplugged or the sound server goes down), the capture side says nothing. Blocks just stop arriving. The driver should report that it is stuck, with readable text, until blocks flow again. Tests need the fake device to be able to simulate this condition.

Today the WaveIn interface only reports failures from calls like open, through getErrorText on an MMResult. The ALSA capture thread retries a failing device slowly and records stats_.lastDriverError, but nothing tells the engine it is in that state. I'm adding a virtual deviceError() to the interface, defaulting to empty so other implementations are unaffected. ALSA sets its error text under mu_ when StartPcm fails or a read returns negative, and clears it on open. The engine reads it at every PollCapture into s_.DeviceError and counts consecutive polls in s_.DeviceErrorPolls. A status code would be less useful than text here, because the engine wants to show what the driver is stuck on.

This file is the fake WaveIn. It needs a settable failure string, which tests assign, returned by deviceError(). It returns the string only while isOpen, matching the contract that the error means nothing once the device is closed. Tests should pin down several things: the engine picks up the failure on the next poll, the poll count grows while the failure persists, the count resets when failure is cleared, and a closed fake reports empty text.